When a river-rooted tree is updated on the batched route, each pass walks the tree twice and evaluates every showdown and fold terminal in both walks. The traverser's regrets are the only thing that changes between the walks, so the second evaluation repeats the first. It should be skipped, with results left bit-identical to two full walks, for both float and 16-bit rows.

Today, when the SIMD level is above 1, RunPass marks firstWalk for a river-rooted tree in update mode. It then runs TraverseNode at passPhase 0 and again at passPhase 2. Each walk reaches the river subgame root and goes through TraverseRiverSubgameBatched, which queues and evaluates all terminals. The opponent's reach does not change between the walks, so the terminal results do not change either. The thing that does differ per walk is the opponent's average-strategy accumulation in VisitOpponentNodeBatched. If I skip the second walk, I also have to accumulate that second contribution during the first walk.

My plan is a per-thread replay state kept in the river workspace, with three values: off, record and replay. In record mode, the first walk copies the results into the pool before CollectBatchedValues consumes them, and it accumulates averages twice. In replay mode, the river root swaps the kept results back in and collects them, without walking the subgame at all. RunPass sets the mode around the two walks, and a scope guard drops the state even on an early exit. Setting the mode back to off releases the kept arrays. A test should iterate through a real pass and compare it with separate walks at phase 0 and phase 2, checking EV and MES for exact equality. It should cover compression levels 0 and 2 and run past the averaging delay.